The test helpers have two ways to count pixels of a colour: a tolerant match that defaults to 80 per channel, and an exact one. That blurs what a test actually asserts, and a loose threshold can pass by accident. Tests should count only exact colour matches, through one simple helper.

Right now countNear walks the rectangle and counts pixels whose r, g and b are each within a tolerance of the target. The tolerance defaults to 80. countExact is an inline wrapper that passes 0. With a tolerance that wide, rowHasText's "more than 5 near-black pixels" can also be satisfied by dark anti-aliasing fringe or other dark pixels, so it is looser than its comment suggests. The stems of anti-aliased text come out exactly in the text colour, so an exact match is enough. I'll replace both helpers with one count(x, y, w, h, color) that adds pixel(x + i, y + j) == color. That relies on Color's equality, which is probably per-channel and needs a quick check.

Every caller needs renaming. That covers the blit test that subtracts black pixels from 320*240, the caret check, and rowHasText. rowHasText is the one whose meaning tightens, so its threshold of 5 should be confirmed against the real font size. The header comment should now say that text stems are exact.